Each segment's side-curve lookup is cached as a bracket, but every iteration still interpolates between the two curves from scratch. The segment solve also redoes the same compliance arithmetic on every pass. Since this is the hot loop of the load-settlement and design-chart passes, it should get cheaper, and results must stay the same within tolerance.

Today ShaftModel holds segmentCurves, a vector of CurveBracket with one entry per segment midpoint, filled by bracketSegments. In solveSegment the bracket is taken from that vector, or rebuilt with curveBracket if the index is missing. Each midpoint iteration then calls transferAt_psi, which interpolates between the curves at the midpoint depth for the current movement. The loop also recomputes dP, Ptop and Pmid, and divides by AE every time, although the stiffness depends only on depth. My plan is to replace the bracket vector with a per-segment transfer table, held on the shaft as segmentTransfer and built once by prepareSegmentTransfer. Its at_psi takes a hint so that repeated lookups at nearby movements can resume where the last one stopped. The midpoint movement is linear in t, so I fold it into zAtNoTransfer plus t times zPerTransfer, and compute the loads only on exit.

Other things must follow. Every caller of bracketSegments has to switch to prepareSegmentTransfer, which probably means checking that each pass prepares the table before iterating. The old fallback for a missing bracket goes away, so at_psi has to cope with k and with shafts that have no curves. Above topExclusion the transfer stays zero. Tests should compare the midpoint movement, the loads and the iteration counts against the old per-call interpolation, including midpoints at a curve's depth, above the first curve and below the last.